The list header's title needs to show how many messages the current folder holds. It should count messages, not conversation rows. An active search must not change the number. In the Starred view it should count flagged messages from every folder except Trash. Today the mailbox only keeps unread counts per folder view, so there is nothing cheap to show. Counting on every layout would walk the whole folder. The total should stay current through every change, the same way the unread counts already do. It also has to survive copying and moving a mailbox.

Right now the mailbox keeps two incrementally maintained unread tallies: `unread_by_folder_`, an array indexed by `role_index`, and `unread_starred_`. `count(message, sign)` returns early for seen messages. Otherwise it adds or subtracts one from the folder's slot, and from the starred tally when the message is flagged and not in Trash. The `sign` is cast to `size_t` so that -1 wraps around to a subtraction. The copy and move constructors and assignments copy both members one by one. Move assignment then resets the source to empty.

The header title wants a total per folder view, seen or unseen. The same machinery fits, because every place that changes a record already calls `count` with -1 before the change and +1 after it. If I add the totals inside `count`, they are updated wherever the unread counts are. I won't count from scratch on each layout, which would mean walking the folder list every frame.

I'm grouping all four tallies into one private struct, `FolderCounts`, holding the unread array, the all array, `unread_starred` and `all_starred`. The special members then copy and reset one field, `counts_`, instead of four. Adding a fifth tally later can't be forgotten in one of the four copy or move sites. In `count`, I compute the folder index and the starred condition once. I bump the totals unconditionally, and only then return early for seen messages. The order matters: the seen check has to move below the totals, or seen messages would never be counted. The starred rule stays the same as before, flagged and not in Trash, so the Starred total matches what the Starred view lists. A public `message_count(role)` mirrors `unread_count`, sending Starred to `all_starred` and every other role to its array slot.

Edge cases: a message whose flag changes must move in and out of `all_starred` even when it is seen. That works because flagging presumably goes through the same -1/+1 pair around the mutation. It probably needs a check that `set_flagged` does this. Move assignment must leave the source at zero totals, which resetting `counts_` to `{}` does.

Tests should compare `message_count` against the size of `folder_list` for every role after each step of the existing scenario tests. The journal test should check that a moved mailbox keeps the totals and the emptied source reports zero. The list-header test should pin down several things. The title counts messages rather than conversation rows. A search leaves the number alone. Starred counts flagged messages outside Trash, and it grows when a message is flagged. In bulk mode the title counts chosen messages that still exist.